When a numeric value replicates from SQL Server to a host field, its text is not fitted to the field. It is not rounded to the field's decimals, and a value the field cannot hold is not refused with a clear Italian reason. The host should get exactly what its field stores, rounded the way SQL Server rounds.

Today this header only describes event-row fields as a host name, a text flag and the SQL value's text form. Nothing turns a numeric value into the text its host field expects. SQLite now keeps decimals as plain numbers (12.5, 20), so a value can arrive at any scale, with a magnitude below 10^(p-s). I want one declared function here that takes the field's CampoEntry and the SQL text. It parses the text with sql::ParseDecimal, rounds half away from zero to Decimali with sql::DecimalText, and returns plain decimal text such as "12.500".

To decide whether the field holds the value, I won't restate the S/P/B byte and digit limits myself. I call hostlink::Field_Encode, because it already knows every layout and it stays the one rule. It needs CharTables, but for numbers an empty set serves. The include of catalogue.h and status.h has to come with the declaration.

Tests should pin these cases:
- half-away rounding on negatives;
- rounding that pushes past the digits (9.996 into P 2 bytes);
- the declared digits limiting before the bytes do;
- B range at SMALLINT, plus BIGINT's lowest;
- B with decimals;
- a non-number;
- the output text left untouched whenever the value is refused.